The fuzz session still drives the warfield through its own scene double and a script-handler interface of its own, while the benchmarks and library tests now use one shared fake host. It also reads frame_count through an accessor that the warfield is dropping in favour of its frame state. Keeping two host doubles means two sets of call counting, write checks and node bookkeeping that can drift apart. The fuzz session should run on the shared host and keep its behaviour: the same trace, the same per-operation and per-input call budgets, and the same violation reporting.

Today Session derives from ScriptHandler, overrides on_script_call, and in its constructor hands itself to the scene with set_handler(this) and turns on check_writes. In run() it calls reset_host_calls(limits_.runaway_host_calls) before every operation, which both zeroes the count and sets the runaway ceiling, then adds host_calls() to input_host_calls_. Violations come from scene_.violation(). Nodes are held as unique_ptrs, so any_node() needs .get(), and each node carries instance_id and is_node2d. check_state reads w_.frame_count().

The shared host has a different surface, and the warfield has moved frame_count into its frame state. So I am porting rather than redesigning. Instead of inheriting an interface, I register a lambda with on_any that forwards to on_script_call. That lets Session stop deriving from anything, and on_script_call moves from a public override to a private member. Keeping the body in a named member rather than inlining it in the lambda keeps the context stack, the rejections and the answered_true bookkeeping readable, and none of that logic changes. Write checking becomes fence_writes(true). I turn logging off, because the session only needs counts and violations. A per-call log would cost memory and time across millions of calls.

The budget handling is the delicate part. The runaway ceiling is now set once with limit_calls(limits_.runaway_host_calls) in the constructor, and each operation starts with clear_log() before its count is added from total_calls(). The header still describes the runaway limit as per operation. That holds only if clear_log also resets whatever limit_calls counts against and whatever total_calls reports. I need to check this in the host before relying on it. If total_calls were cumulative, input_host_calls_ would grow roughly quadratically, and runs would stop on max_host_calls far too early. out_of_budget() would then report budget exhaustion where none happened.

The rest is mechanical renaming that must not change meaning. instance_id becomes id and is_node2d becomes node2d, in trace(), instance_id(), current_projectile(), the metallic-armour candidate scan, the finished-projectile check and the answered_true push. nodes() now yields raw pointers, so any_node drops .get() and the freed-count loop takes const SceneNode*. The reverse walk in pick keeps its order, so the choice of id for a given byte stays the same. violation() becomes first_violation() in run(), and the header's failed() uses violations().empty(). frame_count is read as w_.frame().frame_count. The "frame_count went down" check and last_frame_count_ update work the same way.

Elsewhere, the header drops the FuzzScene include and the ScriptHandler base, and scene() returns the new host type. The inexact_positions comment should point at the new host. The invariants snapshot also reads frame().frame_count. Whether the host's node order matches the old scene's still needs a look. trace() and instance_id() both index by position, so any reordering would change traces and picks across the move.

A test should pin down that a fixed corpus input gives the same trace() and the same script_calls_ sequence as before. It should check that a write outside the fence still surfaces through run()'s return value. It should check that input_host_calls_ accumulates per-operation counts, not running totals, so a long input only trips out_of_budget() when the sum really passes max_host_calls. It should also confirm that on_script_call still rejects has_metallic_armor on a node with no active enemy target.